A few lines in the picture-capture code run past the project's line-length limit, such as the PNG write call and the check that --at and --out (or --video) are given. They should be wrapped like the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

Two statements in this file are too wide. The first is the stbi_write_png call in CaptureDue, which passes the path, WindowWidth, WindowHeight, four channels, the pixel buffer and a stride of WindowWidth * 4. The second is the one-line if in CapturePictures that returns Usage("--at and --out, or --video, are required"). The companion video export file gets the same treatment, with long sws_getContext, snprintf and fopen calls rewrapped and its constant comments realigned. That points to a formatter pass with a narrower column limit, so I want the output to match what the formatter produces and not be hand-styled.

I only move line breaks. The stbi call keeps every argument in the same order, and the Usage message text stays the same word for word. I also leave the single-statement if without braces, since that is how it is written now. No new test is needed. The existing capture tests should still pass, and the formatter check should report nothing for this file.